In the browser build, the game's menu shortcuts and access keys (F5 to deal again, for example) do nothing. A keypress only reaches the game while the board has the keyboard, and the page is told no more than "taken" or "not taken". The keyboard should drive the menu just as the desktop window does, in any state. The page must also learn when a key should open the game menu or end the run, since only the page can do those.

Today qv_key passes the key, its code, a shift flag, one catch-all "other modifiers" flag and the focus slots to PageRun::key, and returns 1 or 0. A bool cannot say "open the menu" or "end the run", and lumping Ctrl, Alt and Meta together leaves the game's tables unable to match shortcuts that need a particular modifier. The key is also only meaningful on the board, so F5 is reported as not ours. I'm giving the export all four modifiers and an onBoard flag. When the board lacks the keyboard, I pass PageRun::kNoBoard as the focus slot, so menu keys still reach the game while board keys do not. The answer comes back as a name string ("", "taken", "menu", "end") through answerName, which the JS can compare easily. A bare int code would be the alternative, but it would be more fragile.

Making F5 reachable on the idle board means mnuRet_Click has to refuse outside InPlay. The window greys the item out there, but a shortcut from the page doesn't know that. Tests should cover several cases: F5 taken but dealing nothing while idle, F5 dealing again in play, Ctrl+N not ours, and board keys refused with kNoBoard. The page's JS probably needs updating to the new signature and answers.